Questions such as "¿Eliminar el registro?" are now asked through the application's prompt service. The scripted prompt service used by the tests can only accept or cancel a dialog, and it records only the dialog's window title. So tests cannot answer a yes/no question, cannot see which question was asked, and cannot check which buttons the user was offered. Tests need to do all three so they can drive confirm flows such as deleting, saving or switching company.

Today the scripted prompts object keeps a queue of answers. Each answer is a function that takes the QDialog, sets its properties and returns a result. With the queue empty, ShowModal returns Rejected. It also appends dialog.windowTitle() to `asked`. For a question box the title is probably just the application name, which would make `asked` useless for telling questions apart. So when the dialog is a QMessageBox I record box->text() instead, and keep the title for every other dialog. Cancelling a question by returning Rejected needs care. The intent is that an unanswered question gets its escape button, but whether the Question path turns Rejected into the escape button is something I still need to confirm.

I add a Press answer that takes a QMessageBox::StandardButton and returns it as the result. If the dialog is not a message box, or the box does not offer that button, it returns Rejected, so a test can't "press" a button the user never saw. When asked, it copies the box's button texts into a caller's list, so a test can check the labels that were offered. Tests should cover a Yes answer, the fallback when the button is missing, and the question text showing up in `asked`. The form test also has to reset the prompts in cleanup.